Poster frames for the slider come out wrong on containers whose seeks do not land on a keyframe at or before the requested time. MPEG-TS and other plain streams are the main case. On these, a poster is whatever keyframe follows wherever the seek happens to land, not the picture that belongs at that poster's time. Posters should show the keyframe at or before their time on every container, so the strip stays faithful to the video.

Today the app delegate builds the poster strip with only the encoder. When it starts an incoming video, it passes the path, stream index, duration, frame rate and frame sizes. The planner then seeks straight to each poster's time and takes the first keyframe it reaches. That is only right where the container's index places the seek. For streams such as MPEG-TS the seek lands anywhere, so the chosen keyframe is essentially arbitrary.

The planner and extractor will now list the packets after each time with the probe tool, and use that to find the real keyframes before seeking. This means the strip needs the probe tool as well as the encoder, so I construct PosterStrip with tools.probe. The incoming description must also carry probe.formatName(), so the planner can decide through seeksByIndex whether a listing is needed at all. The format name goes right after the stream index, matching the field order the test fixture now uses. I prefer this to listing packets for every file, because indexed containers like mov or matroska already seek correctly, and skipping the probe there saves a run. An empty or unknown format name probably falls into the listing path, which is slower but still correct. The extractor test should check that TS files give keyframes at or before each time, and that indexed formats skip the listing.